When a paragraph's formatting words sit inside a group that closes before the paragraph ends, as in `{\li720 a}\par`, our reader drops them and the paragraph comes out unindented. Other RTF readers keep them. Such paragraphs should keep the formatting of the group they closed in, unless a later `\pard` resets it. List labels and text after a cell's end should be unaffected.

Today `closeBlock` formats the block from the paragraph properties that are current when `\par` arrives. By then `groupClose` has popped the group and restored the parent's `ParaProps`. So `{\li720 a}\par` loses its indent, and `\li240{\li480 e}\par` gets 240 twips instead of 480. I plan to have `groupClose` hand the closing group's `ParaProps` to the builder. It does this only for text destinations that are not an `EndLabel`, and only when they differ from the parent's. `closeBlock` then prefers the kept properties over the ones it is given. It should still take `tableDepth` from the current ones, because nesting is structural and not per-group. I am not re-applying the words at `\par`, because only the builder knows whether the block actually has content.

Several edge cases need care. First, a `\pard` after the group, as in `{\li360 c}\pard d`, must drop the kept properties. Second, a group that closes after `\cell` (or while no block is open or the block is still empty) must not leak onto the next cell's paragraph. That means keeping only when nothing is pending, the block is non-empty, and no cell has ended. Third, the `\listtext` group with its own `\pard` must not wipe the item's `\ls1\fi-360\li720`. Tests should pin each of these cases, and check that `f` after the last `\par` keeps the outer `\li240`.